Today the routine that loads Qt's French translations only answers whether it succeeded. Callers cannot reach the translator object it installed, for example to remove or replace it later or to check which one is active. They need that object when loading works, and a clear "not found" otherwise.

Right now loadFrenchTranslations creates a QTranslator parented to QCoreApplication::instance(). It loads the fr_FR "qtbase" catalogue from the Qt translations path and installs it. On success it returns true. On failure it deletes the translator, reports a detail naming the translations path, and returns false. The object lives on afterwards, owned by the application, but callers have no handle to it. I will return the translator pointer on success and nullptr on failure. That keeps the truthiness callers already rely on: a pointer in an if still works. It also hands over the object without changing who owns it. The application still owns the translator, and the header comment has to say so, so that nobody deletes it.

The header also needs a forward declaration of QTranslator and the new signature. I should check callers that store the result as bool, which probably still compile but lose the handle. A test should pin three things. With translations present, the returned pointer is non-null, installed, and a child of the application. When loading fails, the result is nullptr. The failure path must leave no dangling object.